The secondary heater calibration wizard builds each recorded point from the shared module temperatures and heater power. These may be stale, or may have been set by someone else. If a client changes the heater's power or mode mid‑recording, the port is reopened or swapped, or the "s50 " heat challenge never actually goes out, the wizard still records the run and fits a model to it. A saved data set whose power leaves the step is also fitted. Such runs should be stopped or refused with a box that says why, so that no bad coefficients get uploaded.

Today Timer1_Timer alternates between two kinds of tick. On the asking tick it sends " T ", but not while logging runs faster than the graph period, on the assumption that the log's own queries will do. On the other tick it copies AmbientTemperature, SecondaryTemperature and SecondaryHeaterPower out of ModuleState into the plot and into model.DataSet. At 2.0 minutes it transmits "s50 " and ignores the result. None of the values it reads is tied to a moment in time or to the port they came from.

The root problem is that ModuleState is a last‑known snapshot that any sender can refresh. A point can therefore repeat an old value, or reflect a power the controller reported because a client sent "s20 ". If the link was reopened between points, the series mixes two sessions. The fitter then sees a step that is not the challenge, and nothing tells the operator.

I will take each point from the link's ControllerReports instead. A mark, the LastSerial at the previous point, defines "fresh": :t1, :t3, :ss and :sm must each have been reported since the mark and still be held. If any is missing, there is no point, which is the same as the existing zero‑temperature case and just makes the recording longer. The asking rule changes to match. I ask unless a 'T' question is already pending. Keying on the logging settings would be wrong here, because a point now needs its own fresh reports whatever the log does.

Once a point is fresh, it is validated before it counts. Power must be 0 before the challenge and 50 after it. A mismatch gives a message naming the power, the minute and the 50 % step. The mode must be numeric. Before the challenge it must not change from what the first point saw; after the challenge it must be 0. A different mode refuses the recording. At the first point I remember the link as a weak_ptr and its Epoch. On later ticks, a missing link, a different link or a new epoch refuses the recording, as does a challenge whose Transmit does not return Sent. A refusal disables the timer and Next, enables Back, sets the label to "Recording stopped", and posts the box rather than showing it. A tick can land while another step is waiting, so a modal box there is unwelcome.

Other pieces have to move with this. The header needs the Recording state, the weak link and a PostedBoxes member, and the constructor creates that member. drawStep must reset the recording and set the mark to the current LastSerial, so only reports from then on count. The message text is shared with analyse, which has to refuse loaded data sets where the power leaves the step. HeaterModel therefore needs the switch‑on row and a PowerLeftStep, with HeaterStep taken at switch‑on instead of from the last row.

Tests should drive a simulator rather than poke ModuleState. They should run with logging active at a LogInterval below GraphPeriod and still see " T " asked each asking tick, with "s50 " between them at two minutes. They should check six points for a three‑minute sample, with power 0 at the fourth row and 50 at the fifth. Further cases cover a client "s20 ", a mode change, a changed port and a challenge that was not sent. Each should end with the exact box text plus the "cannot be used" suffix. Finally, a loaded file where the power drops to 20 at 60 minutes should be refused with the "cannot be fitted" text.